Across the forms, every plain coloured panel is built with the same four steps: create a child widget, name it, place it, and fill it with a solid colour. The copies clutter the constructors and can drift apart. One shared way to make such a panel is wanted, so that all forms build them alike.

Today, BandaConTitolo in this helper file builds its white "panIcone" band by hand. It creates a QWidget on the window, sets the object name, sets a 76-pixel-high geometry, and calls SfondoPieno. The calendar, find-movements, trend, balance, movements menu and movements forms repeat the same four-step block for their title bars, totals rows and filter backgrounds. Sezione does it twice, once for the section and once for the white icon background. I will put a small helper beside SfondoPieno and ColoreTesto that takes the parent, name, rectangle and colour and returns the widget. That matches how Etichetta and Immagine already take a name and a QRect. Returning QWidget* lets callers keep using the panel as a parent.

BandaConTitolo switches to the helper, and so do all the callers in those other forms. Each one must keep the same parent, object name, geometry and colour, because other code probably looks widgets up by object name. A check is worth having: after a form is built, each panel should still have its old objectName, geometry and autoFill background colour.